The access map dialog opens at a fixed size and cannot be resized or maximised, so the read and write lists stay cramped however large the screen is. It should open at its usual size, be able to grow and be maximised with the lists taking the extra room, and reopen at the size it had when it was last closed, kept within the screen.

Right now the constructor calls setFixedClientSize(this, 798, 337). It gives the title panel and the tab widget fixed geometries, with the tabs sitting between the 69-pixel title and a 40-pixel button band. None of that adapts to a larger window. I'll drop the fixed size and enable the size grip and the maximise button. Then I'll put the tabs in a vertical QSplitter above the problems panel, inside a content widget. The bands stay in fixed places, and layoutBands computes their positions from the current size; I call it from resizeEvent. I keep the absolute placement instead of moving everything into one layout, so the title and button positions stay exactly where they were.

To remember the size I override done(int), since closing by any route goes through it. I'll need to check that Escape and the window's close button really reach done. openAtRememberedSize must clamp the stored geometry to the available screen and use the opening size the first time. The smallest size stays the opening size. m_splitterMoved, probably set from the event filter, keeps a user-dragged splitter from being reset. A test should check the first-open size, that the minimum cannot be undercut, and that a larger size survives a close and reopen.